The article correction window checks for a duplicate code with its own copy of the focus and close guards. It also runs its own queries for the duplicate check and the version load. The product correction window already does the same job through the shared code check and its store. The article window should work the same way: the same behaviour, kept in one place.

Today TSArtikliKorekcija has its own checkCode, with m_checking and m_closing flags and a FormClose override, so a closing window does not check the code again. On Enter or on leaving the field, it compares the text with LoadedCode. If the code changed, ProveriPostoiArtikal runs artikli_sql::ByCode on Query1. A duplicate shows "Exist Product with the same product_id" and keeps the focus on the field; otherwise the focus moves to Edit3. The version is loaded through m_version.load with artikli_sql::Version. app::UniqueNumber already covers this logic, and its OnExit::AnyWay case, "unless the window closes", matches this window's current behaviour. The product window, though, now hands UniqueNumber a store callback instead of a query and SQL text.

So I hold a UniqueNumber in the article window. I give it a lambda over stores::ArticleStore::numberExists and the same message, with AnyWay. I drop checkCode, the flags and FormClose. MaskEdit1KeyDown and MaskEdit1Exit forward to it, and ProveriPostoiArtikal calls exists. It has to be an std::optional that I emplace in the constructor body, because MaskEdit1 and Edit3 don't exist until the constructor has built them. The version comes from ArticleStore::load, so m_version no longer needs arguments in the initialiser list. Tests should pin down a few cases. Enter on an unchanged code moves the focus to Edit3. A duplicate code warns and keeps the focus. Closing the window does not trigger a check. A code that is not a whole number throws from exists.